When a transfer finds the device link lost, it should be able to reconnect on its own, without the user pressing F3/F5. That reconnect must count as a session attempt, so nothing else runs on the link meanwhile. Anything the user asked for during it, such as a disconnect, must still happen afterwards.

Today DevicePane::attemptEnded calls m_session->endAttempt() and acts on the returned FollowUp in a switch: Disconnect calls DisconnectRpc, and None does nothing. That handling lives only inside the pane's own attempt-ended path. A transfer thread that reconnects through beginAttempt/reconnect/endAttempt also gets a FollowUp back, but has no way to pass it to the pane. I move the switch into its own member, carryOut, and attemptEnded calls it before emitting attemptFinished(connected). The signal then keeps its place after the follow-up, as before.

carryOut is window-thread only, so the transfer side must queue its call onto the pane and not call it directly. By the time the queued call runs, the pane may have shut down, so carryOut checks m_shutDown itself. The header has to include DeviceSession.h instead of forward-declaring it, because the parameter type is a nested enum. Tests should confirm that a deferred Disconnect from a transfer-side attempt still reaches DisconnectRpc, and that None does nothing.